A test road that places a standard-catalogue product today can only use that product's built-in CAD data and generated data sheet. We want a scenario to substitute its own CAD XML and data sheet for one product. If that sheet names a product id, the configurator should then recognise placed parts under that id.

Right now every CatalogueProduct carries cadXml, but nothing holds a data sheet. ServeOffer always writes sheet.xml from ProductDataSheetXml(offer.product), so a scenario has no way to serve a sheet it wrote itself. I'm adding a dataSheet string to CatalogueProduct. ServeOffer will serve it when it is non-empty and fall back to the generated sheet otherwise. Because of the new member, the aggregate initialisers in MakeStandardCatalogue take a trailing "" for each entry.

To apply the override I'll write UseOwnArtifacts(catalogue, libraryId, productId, cadXml, dataSheet). It finds the library and the product, and throws std::invalid_argument when either is missing. An empty text leaves that artifact as it is. When the data sheet names a product id, the product takes that id, so the function returns the id to use afterwards. Returning it matters because callers can't assume productId survives.

Tests should cover three things: both unknown-id throws, that empty arguments keep the defaults, and that a sheet naming a new id changes the id that is returned.